A dialog placed by this event filter can end up off its intended spot once the window manager adds its frame. Placing is redone only on a resize or move event, and framing sends neither. The dialog should be placed again once it is framed, while a move the user makes stays where it was put.

Right now the filter calls place() on Show. On Resize or Move it places again, but only while the dialog is visible and its size differs from m_placedSize or margins() differs from m_placedMargins. The size check covers a message box that sizes itself as it is shown. The margins check is meant to catch the window manager framing the dialog. But framing changes the margins without any event of its own, so those two event cases probably never see the new margins in time, and the dialog stays where the unframed geometry put it.

I could guess which event type comes with framing, but none tells that reliably. Instead, after Show, I will run the same visible, size and margins check on every event the dialog receives. A user's move within the screen still keeps its position, because neither size nor margins changed. I still need to confirm two things: that place() updates m_placedSize and m_placedMargins, so that the events its own move causes do not trigger it again, and that margins() is cheap enough to call on every event. A test should check that a size change leads to a new placement and that a plain move does not.